Decaying filter states are flushed to zero one value at a time: each state in a biquad section or in the ladder filter is zeroed on its own once its magnitude drops below 1e-25. When only one state of a coupled group is zeroed, the term it was cancelling in another state is left behind. Tails then may not end in exact silence, and there may be a small residue or a step at the very end of a decay. The flushing should keep each channel's coupled states consistent and still keep them from going denormal.

Right now `flushTiny` works on a single `Lanes` value. In the SSE version it masks each lane whose absolute value is at least 1e-25 and zeroes the others. The scalar fallback does the same thing with `std::fabs`. Callers apply it to each state on its own. `filterPair` flushes z1 and z2 separately, and `processSpire` flushes each of the four ladder poles and then the smoother `z`. The states of a biquad or a ladder are coupled, though. z1 takes in z2, and the output depends on both. If one state drops under the threshold and is zeroed while its partner is still slightly above, the partner no longer has the term that cancelled it. The filter then goes on ringing or settles at an offset instead of ending in exact silence.

I want one operation that looks at a whole group of states together. Per lane, it checks whether any state in the group is still at least 1e-25 in magnitude. Only when none is does it zero all of that lane's states. Flushing is decided per lane, because the two lanes are independent channels or sections, and one going quiet must not zero the other. It has to look at the whole group before zeroing any state, so it can't simply be a loop over the old per-value function. In SSE I OR together the `cmpge` masks taken on the absolute values, then AND every state with the combined mask. I take the absolute value by ANDing with the 0x7fff… bit pattern, which I think reads more clearly than `andnot` with -0.0. The scalar fallback keeps the same two passes with one boolean per lane. The comparison stays `>=` against 1e-25, so the threshold behaves as before. A NaN state compares false and gets zeroed only if no state in its lane is audible.

Callers change too. `filterPair` builds a two-element array {z1, z2} and flushes it. `processSpire` flushes the four poles as one group, and the smoother on its own. Any other users of `flushTiny` probably need the same treatment, and I still need to search for them. Tests should check the following. A group where one lane is tiny and the other audible zeroes only the tiny lane. A group where one state is tiny and another audible leaves both untouched. A decaying impulse through a biquad reaches exactly 0.0 in both z1 and z2 at the same sample. The SSE and scalar paths should agree on all of this.